The processor benchmarks give unstable timings. The processing cycle's measured time can move by up to half when only the size of the run environment changes, so results cannot be compared between runs. The benchmarks should time the processor the way a host runs it, independent of the environment's size.

Today every benchmark builds vykplugin::Processor as a local on its own stack: processingCycle, instrument, runProcessor, cycle and ladderTracking all do this. The stack's starting address depends on how large the environment is, so the processor's members land at a page offset that changes from one run to another. The processing cycle's time follows that offset by up to half. A host never keeps a processor on its stack. It holds the processor on the heap, so the stack placement tells us nothing real.

I'll add one small helper in the shared cycle header that returns the processor in a std::unique_ptr, and include <memory> there. Each benchmark then binds a reference to it, so prepareStereo, runProcessorCycle and the parameter access stay as they are. A single helper keeps all the benchmarks consistent and gives one place to explain the reason. The instrument and de-esser benchmarks need that header included. A check should show that the timing stays steady when the environment's size changes.